A grid header's cellsize accepts any number today, including zero, negative values, infinity and NaN. Such a grid has no usable geometry and breaks later work quietly. The header reader should refuse a cell size that is not a finite number above zero, and name the file, the line and the value found.

In parseHeader, each header word's value is already checked as a number or an integer, with errors that name the file, the line, and the quoted value. Text after the value is refused too. Nothing checks the range, so a cellsize of 0, -1, inf or nan passes. Any later step that divides by the cell size or turns coordinates into cell indices then gets a wrong result. The value is stored in values at index found. The cellsize entry appears to be at index 4, since the new test keys on that index, though I should confirm that against the header table.

I'll reject the value right after it parses, using the same Error and ErrorPlace::atLine form as the other header errors. That keeps the message shape familiar. The test is written as !(v > 0.0 && std::isfinite(v)) so that NaN fails the comparison and is refused. I need <cmath> for std::isfinite. Tests should cover 0, a negative value, inf and nan being refused, and a small positive value still being accepted.